The ident server answers only one client at a time. While one connection sits idle, nobody else is accepted until its time-out runs out. While we are connecting to a server with "only while connecting" enabled, any error from any client (a malformed request, a question about someone else's port, a dropped connection) shuts the listener down completely. Then the real server's ident query can go unanswered and registration may suffer. Each ident client should be served independently, with its own time-out. One misbehaving or slow client must not delay or shut out the others, and must not close the listener.

Today ident_server holds a single client_socket next to the listener, along with one close_countdown, one reply buffer and one peer_address. identd_accept turns off FD_ACCEPT on the listener by calling WSAAsyncSelect with no events, then accepts exactly one connection. identd_close re-arms FD_ACCEPT only when that client is gone. So whoever connects first owns the server until it finishes or its countdown ends. Every read, write and countdown failure goes through closing_rule. That function calls identd_close(0) when server_connection.connecting and only_while_connecting are both set, so a stray client can take the listener down at the exact moment the real query is expected.

I want a fixed table of client places inside ident_server_rec. Each place gets its own socket, countdown, reply_sent flag, reply and peer address, plus a serial number so I can tell which client is oldest. A fixed array of IDENT_CLIENTS_MAX keeps this simple and bounded, and needs no allocation. When every place is full, free_place closes the client accepted first and hands its place to the newcomer. That way a flood of idle connections cannot lock the server. I considered queueing the pending accepts and keeping the single client, but that still lets one idle peer hold everyone up, which is the whole complaint. The listener now stays selected for FD_ACCEPT all the time. identd_accept loops on service_accept until it returns INVALID_SOCKET, which probably means the backlog is empty, so one notification drains every waiting connection.

Failures become per-client: client_close resets just that place. closing_rule goes away entirely. The listener's lifetime should follow the connection (registration or a disconnect) and not the behaviour of any single client. identd_close(0) still closes the listener and all clients, and identd_close(1) closes the clients and leaves the listener listening. identd_close no longer has to re-arm the listener because it was never disarmed. identd_tick counts down every live client separately. I am adding identd_client_count so callers and tests can see how many clients are being served.

Because one message handler now serves many sockets, identd_on_read and identd_on_write take the socket that the notification is about, which is the message's wParam. client_of maps that socket to its place and returns null for INVALID_SOCKET or an unknown socket. A late notification for a client that is already closed is therefore simply ignored. The window procedure that dispatches WM_IDENTD_READ and WM_IDENTD_WRITE has to pass wParam through, so that caller still needs a look. A subtle case: Winsock can reuse a closed socket's handle value for a new accept, so a stale message could land on the newcomer. The existing read and write checks should make that harmless. I also stop reading once a reply has been built, so that an FD_READ arriving after the answer does not parse a second request. identd_on_write still closes the client if the listener is gone. The finger server has the same single-client shape and gets the same treatment in parallel.

The initial value can no longer be a brace list, because every place needs INVALID_SOCKET as its socket. I build it instead with a small function in an anonymous namespace that zero-initialises the record and then marks the listener and every client place as free.

A test should establish the following. Two connections accepted back to back are both served, and the first staying silent does not delay the second. A malformed request while connecting with only_while_connecting set closes only that client and leaves the listener open. Filling every place and connecting once more evicts the lowest serial. Each countdown expires independently. identd_close(1) leaves the listener open while identd_close(0) closes it, and both empty the table as reported by identd_client_count.